The signals window draws every trace as one row under the time axis. When there are more rows than the canvas height can hold, the extra rows simply fall off the bottom, and there is no way to reach them. The names, waveforms and double-click jumps for those signals are out of reach. The rows should scroll vertically when they do not all fit. The wheel over the names column should scroll rather than zoom. Clicks and double-clicks should act on the rows actually under the mouse, and moving the selection with the arrow keys should keep the selected row in sight.

Right now SignalsCanvas::rowAt maps a y coordinate straight to a row: it subtracts kAxisHeight and divides by kRowHeight, with no offset. paintEvent loops over every row from 0 to m.rows(), placing row r at axis + r * rh, and the dotted tick lines run down to axis + m.rows() * rh. Nothing limits any of this to the canvas height. With twenty signals in a small window, the lower rows are painted below the visible area and can never be clicked.

I want a vertical scroll bar next to the canvas whose value is the first row shown. It should be exposed as rowsBar() and topRow() so tests can inspect it. rowAt adds topRow(). Painting covers only the rows from first to the last one that reaches into the canvas. That count uses a ceiling division, so a partly visible bottom row is still drawn. Tick lines stop at the bottom of the rows that are drawn. I also need visibleRows() for rows that fit whole, with a minimum of 1. The bar's maximum is rows minus visibleRows, and the bar hides when everything fits. That recomputation runs from resizeEvent and whenever the traces change. An empty recording must hide the bar again.

A scroll area wrapping the canvas might look simpler, but the axis and the cursors have to stay pinned at the top. A separate bar with a row offset keeps the existing paint code almost unchanged. The wheel over the names column should step the bar rather than zoom. A showRow helper brings the selection into view after the arrow keys move it. It scrolls up when the row is above topRow and down when the row falls past the last whole row. pointAt must also account for the offset, so that tests and callers get real positions. Its comment should say that rows scrolled away lie above or below the canvas. While in paintRow, I'll compute SignalsView::runs once and reuse it instead of calling it twice.

The test builds twenty one-bit traces, each with an edge at cycle 100 and a distinct address. It asserts that the bar is visible with maximum 20 − visible. It sends a wheel step of −240 over the names and checks that topRow becomes 2 and the span stays 1050, so the wheel did not zoom. Then a double-click at row 3 must jump to address 0x1003, and a name click must select row 2. Pressing Down until the selection reaches row 19 must leave the bar at its maximum, and pressing Up back again must return it to 0. Finally, an empty recording must hide the bar.